Only the batch road of the test-case conversion leaves its files to the end of the run, where they are flushed together and then renamed over the old ones. The window road does not get this, and for the batch road it only works because `ConvertInBatch` wraps the converter and reports the failures itself. Every run should behave the same whichever road starts it. Each file is written whole before any old file is replaced. A package whose file cannot be replaced keeps its old file, is named in a W0772 warning, and makes the run return 0. The other packages are still replaced.

Today `ConvertInBatch` builds a `ReplacementBatch`, hands it to `CTestcaseConverterDlg` through its `replacements` pointer, and calls `ReplaceAll` after `ConvertTestCases` returns. For each failure that comes back, it calls `ShowWarning` and sets the result to 0. A converter created any other way, such as the one the window program uses, has no batch set. It probably writes and renames each file in turn. So the "leave files to the end" behaviour belongs to one caller, not to the conversion. Any caller that forgets the wrapper loses both the deferral and the W0772 warnings, or shows them differently.

I want the converter itself to own its run's deferred replacements. It should replace them at the end of `ConvertTestCases`, show a warning for each failure and return 0 when any occurs. `ConvertInBatch` then shrinks to creating the converter, setting `progress`, and returning `ConvertTestCases`. I prefer this to copying the `ReplaceAll` loop into the window caller. Two copies of the flush-then-rename rules would drift apart, and the comment in `ConvertInBatch` shows the point of the design is the shared flush before the renames. The `replacements` member probably goes away or becomes internal; its remaining users need a look.

Edge cases matter here. When a sync fails, the file was written but never renamed, so its temporary must still be cleaned up. When a rename fails, the old file must stay intact. The other packages must be replaced either way, and no temporary file may remain in the scripts folder. The warning text has to stay "Could not create test file for package Beta! [W0772]", and the return value must be 0 even when the conversion itself otherwise succeeded.

This plain-text test currently builds its own `ReplacementBatch` and reads the failures from `ReplaceAll`. It should now call the converter with no extra setup. The test records every step that the file fault injector sees and makes only Beta's sync fail. It asserts that `ConvertTestCases` returns 0 and that exactly the one warning appears in `TestInteraction`, so the messages are cleared beforehand. It also asserts that no "write" step comes after the first "rename", so every file is whole before anything is replaced. I need `<algorithm>` for `std::find`. A matching test elsewhere should run both the batch and the window road with a failing rename and expect identical warnings and files.